The column-mapping code and its neighbours name their free functions and helpers in capitalised PascalCase, while the Qt calls right beside them use lower camel case. The result is an inconsistent, harder-to-read API. I want every function in this area, including the mapping functions, the INI helpers, the encoding helpers and the command-line helpers, named the way Qt names its own functions. Behaviour must not change at all: the same titles should map to the same fields, remembered mappings in the settings should still be found, and the same errors should be raised.

Today the column-mapping namespace exposes Targets, ContactTargets, CaptionOf, NormalTitle, KeyOfTitle, Propose, Remember, FromMapFile, RequireReceiver and FillsMoreThanReceiver. Its anonymous namespace holds Build, TitleIndex, SortedTitles, SetKey and CanonicalKey. These call into FieldCatalog::Entries, ReadIniStr, WriteIniStr, LiveFiles::Refuse, IniDoc::FromText, IniDoc::Sections and TextEncoding::DecodeLegacy. All of that sits next to Qt's split, fromUtf8, toHex and compare, so one expression often mixes two conventions. The command-line file has the same mix in Commands, Find, Parse, Say, ReadSheet, TemplateId and Copies, and in the member functions Options::Value and Has.

The fix is a pure rename to lower camel case across the project. I am not adding forwarding aliases under the old names. Aliases would leave two spellings of every function and let the old style creep back in. The header declarations, the definitions and every caller change together, and the tests that call ReadIniStr, IniDoc::FromText, Value, ToText, ItemSettingsText::Parse, EncodeGb18030, IsValidUtf8 and the test helper WriteFile change with them. Nothing in the bodies changes. The 城市 rule in propose still switches a column to R_City only when R_X appears more than once. fromMapFile still refuses files over 1024 * 1024 bytes and still raises the same AppError texts. The settings key still comes from the SHA-1 of the sorted normal titles joined by U+001F, so mappings users saved earlier are still found.

Lower-case names can collide where capitalised ones could not, so I need to check a few spots. Inside targets() and contactTargets() the local static is also called targets. That local shadows the function within its own body, which is harmless because the body never calls the function. In the command-line file, copies() declares a local int copies, which is harmless for the same reason. Options now has a member function value next to its data member values. The names differ, but I will watch for a typo between them. Neither find nor parse should pick up a std algorithm through argument-dependent lookup, since the arguments are QString and project types, but I will confirm that each call resolves to the local function.

titleIndex calls ::captionOf with the global qualifier. That is a different function in the global namespace, the designer's caption lookup, not the column-mapping one. So the global function must be renamed in the same pass, or this call stops compiling. It still needs a look to find where that function lives and who else calls it. The same goes for FieldCatalog, LiveFiles, IniDoc and TextEncoding: each has callers outside this file that all have to move at once.

Since nothing else changes, the compiler is the main guard. A leftover old name fails to build. The risk is a rename that silently binds to a different overload or a shadowing local. I will check the qualified and unqualified calls in titleIndex and propose by hand.

The tests should pin that behaviour survives the rename. propose on a workbook with two R_X columns should still turn 城市 into R_City. remember followed by propose, with the titles in a different order and one title repeated, should give back the saved keys in column order. fromMapFile should fill unnamed titles from the built-in table and reject an unknown field key. The existing settings tests keep checking the INI reading rules under the new names.